Updating a processor over the network from the upgrade dialog's Update button needs coverage of what really happens after the apply step. The processor restarts into its loader, and that takes real time. During it, either nothing listens or the Wi-Fi module accepts each connection and closes it at once.

The expected behaviour, for several updates in a row and for restarts of different lengths:
- every update reaches the restarted device;
- each ends with exactly one "Update successfully";
- the view is left unlinked.

After the dialog closes, the program should link the device again by itself, only after a settle pause, and read its new contents.

The dialog-level network tests run on a fake clock and an emulated loader, so they never let the device's restart take real time. The lower-level firmware test already does: it has a clock, CRealPausesClock, that makes every sleep and every wait on a stop real. Each look at that clock moves it one millisecond on, so the four seconds of loader entry pass quickly. I want the same conditions at the level a user meets them, the Update button, followed by the dialog closing and the watchdog relinking on its own. Otherwise a regression in the dialog's end-of-update path or in the relink after the restart would go unnoticed.

Until now the emulated loader answered an apply inside the loader without restarting a second time. A sequence of updates therefore met the restart only once, which is not what a real device does. The loader tests now expect a restart on every apply, for whatever time was set last. The TCP emulator can also keep accepting during a restart and close each connection unread, counting them as turned away. With both in place I can run several updates in one fixture and have each one really restart.

I need the real-pauses clock in this fixture, so it moves out of the firmware test file into a place both can include. Rather than a local in the test body, I make it a fixture member and declare it first. Members are destroyed in reverse order, so it outlives the rig, and no comm or watchdog thread is left pausing on a destroyed clock. The emulated device gets SystemClock, so its restart runs in real time whatever the program's clock does.

The cases are:
- a 1000 ms restart with nothing listening;
- 2500 ms with the module taking and closing connections;
- 6000 ms with the module doing the same.

The last is longer than the emulator's default and tests that the update's reconnect window is long enough. Each round puts a distinct name into scene 0 after the update starts, so the relink must read the device afresh rather than show stale data.

For each round, the test should pin down:
- exactly one timed-prompt "Update successfully" is shown;
- the loader's update count matches the round;
- the start record 0x37 went out once per update, to the restarted loader;
- the view is unlinked, g_bUpdating is cleared, and the progress bar reaches its total.

After quitting the dialog, it should pin down:
- the rig reconnects, with a new accept beyond the count at the end of the update;
- the requests sent, polls excluded, match the ordinary connect sequence exactly;
- the name edit shows the new name, g_bUpdateDone is back to 0, and nothing more was shown.

For timing, I only assert a lower bound: the relink comes no sooner than the watchdog's settle time in CNet_Socket, with 250 ms of slack. An upper bound on real wall time would make the test flaky. The success-message wait gets a generous 60 s for the same reason.

Across all rounds, the apply step 0x36 must have been sent once per update. The turned-away count must be above zero, which proves the closing-module cases were actually exercised rather than silently passing as refused connections. Finally I switch accept-while-restarting off so the server's state does not leak past the test.